The install journal exposes its entry lists and pending flag as public fields, so any caller can push, clear or overwrite them and skip the journal's own bookkeeping. The journal's state should be readable through it and changeable only through its own operations, with tests still able to set up previous entries.

Today callers read and write `journal.previousEntries`, `journal.currentEntries` and `journal.pending` directly. The detection tests only read `previousEntries`, to check that it is empty. Other code does more: the install-sequence tests `push_back` into it, the journal tests `clear()` `currentEntries`, and the log command and the DirectX step iterate over the previous list. With the fields public, nothing keeps the entries and the pending flag consistent with what `RecordFile`, `CreateFolders` and `MarkResult` expect.

I'll make the fields private and give read access through const accessors: `PreviousEntries()`, `CurrentEntries()` and `Pending()`. Tests that need a starting state get explicit setters whose names say they exist for testing, instead of reaching into the members. I'm not adding general public mutators, since those would bring back the same problem.

In this file the change is only the two emptiness checks. Every other reader has to move to the accessors as well, including the log command, the DirectX check and the checks on `pending` in the payload handler. The existing tests keep their meaning: lists are empty after detection that finds nothing, and folder creation leaves `Pending()` false.